The analysis package's node table is still empty, so the wavelength-scale and spectrometer-join nodes cannot be found or created by name. Users need both listed with a name, a category and a description, so that air/vacuum conversion, shift-and-stretch correction and joining spectrometers become usable, including in the benchmark.

At present analysisNodeTable() returns a static QVector that is initialised empty. The comment above it says each node class of the analysis package enters the table once it exists, together with how it divides over shards of spectra. WavelengthScaleNode and JoinSpectrometersNode now exist, so each needs a row: its class name, display title, category ("Spectroscopy" for the scale node, "General" for the join), a one-line description, its factory through factoryOf, and a sharding mode. I include both headers in this file.

The sharding mode is the choice that needs care. The scale node's mean-spectrum fit has to see every spectrum, and the join pairs rows across datasets, so neither can run on a shard of spectra alone. That makes both rows whole. I add a short comment recording this. The benchmark will gain two cases that run WavelengthScaleNode against synthetic reference lines, one in "Mean spectrum" mode and one in "Each spectrum" mode. A test should check that both class names resolve through the table to working factories.